When someone types `--watch 5` and means a five-second interval, the 5 is taken as a name pattern and the watch silently keeps its default interval. That search finds nothing and says nothing about why. The user should get a short note suggesting `--watch=5`. A pattern that is clearly not a number should get no note.

Today `--watch` takes its interval only in the attached form, `--watch=N`, as getopt does for an optional argument. So with `--watch 5` the option is set, `watchInterval` stays at the default of ten seconds, and "5" lands in `patterns`. I won't change that reading. Grabbing the next word as the interval would break from getopt and would take away a real pattern from anyone whose device name is a number. Instead, when `--watch` stands without "=" and the next positional is all digits, the parser should add a note to `Options::notes` that names `--watch=5`.

The tests need to pin down several things. The parse result must stay exactly as it is now: watch on, a ten-second interval, and "5" as the only pattern. There must be exactly one note, and it must contain "--watch=5". A non-numeric pattern such as "cam5" must give no note. When the interval is already attached, as in `--watch=5 5`, there must be no note. The plain `--watch=2 --duration=7` case must also leave `notes` empty. Whoever reads `notes` probably prints them to stderr, and I still need to check that.